The editor state class keeps the soft-wrap switch, the row map, its cache key, the per-line floors and the pending line changes as its own fields. It also keeps the routines that rebuild the map. Meanwhile the folds live in ViewRows, so "what the text looks like as rows" is split across two places. Every text change has to be reported to both, and set_text has to reset wrap bookkeeping by hand. The wrap state and its incremental re-cutting should sit with the folds. The editor's public soft-wrap behaviour should stay the same, so one owner keeps the row layout consistent.

Today EditorState holds m_ajuste, m_mapa_ajuste, the ClaveAjuste cache key (columns, revision, line count, floors hash), m_pisos, and the m_wrap_changes list with its m_changes_valid flag. Its private refresh_rows, wrap_to_columns, floors_hash and identity_with_floors maintain the map. record_change asks the document for the LineChange, hands it to m_rows for the folds, and then appends it to m_wrap_changes. It gives up (clearing the list and dropping validity) once kMaxChanges, 1024, have piled up. set_text clears the list and marks it invalid. The folds already live in ViewRows, so every edit feeds two parallel bookkeeping paths.

The cause is only where the code sits: the row map and the folds together make up the row layout, but they are owned apart. I move the whole of it into ViewRows: the switch, the map, the key, the floors, the change list and the rebuild routines. ViewRows gains set_ajuste, preparar_ajuste, refresh and disposicion. The routines that rebuild the row map take the Document, because the key needs doc.revision(). For that reason view_rows.h now includes document.h. ViewRows::note_change appends the change under the same 1024 cap. text_replaced becomes where rows are read afresh. I could instead have given ViewRows only the map and kept the change list in the state, but then record_change still feeds two owners, which is the split I want gone.

EditorState keeps its public surface. ajuste(), mapa_ajuste() and set_pisos forward to m_rows. set_ajuste, alternar_ajuste, preparar_ajuste and disposicion keep their declarations, and their bodies in folds.cpp and desplazamiento.cpp must call m_rows instead. The private declarations of refresh_rows, wrap_to_columns, floors_hash and identity_with_floors go away, along with the fields. Every caller of refresh_rows probably becomes m_rows.refresh(m_document), and I still need to find them all. record_change collapses to one call, and its comment now says it covers folds and rows. set_text drops its manual reset of the change list. That relies on text_replaced reaching ViewRows when the text is replaced, and that setting m_changes_valid off there. I still need to confirm the set_text path calls it.

Edge cases to keep intact start with switching wrap off, which drops the map and the key. With wrap off, floors apply only when m_pisos holds exactly one entry per line; otherwise the map resets. The incremental path runs only at the same column count and floors hash, and only with no floors set. When update_map yields a map whose total equals its line count, the stored map becomes null. A full rebuild that fails to construct falls back to identity with floors, or to null. refresh does nothing unless wrap is on and a key exists. All of this moves over unchanged, only reading the buffer from the passed document.

The header comment at the top of the editor class changes to say ViewRows holds the folds and the row map, and that the scroll state stays here. The folds.cpp description line is kept, since it still hosts the editor's soft-wrap entry points.

Tests should pin these down. Toggling wrap and typing at a fixed width must produce the same rows as a fresh build, so the incremental re-cut matches a full cut. set_text followed by a width-preserving prepare must rebuild rather than reuse stale changes. More than 1024 edits must fall back to a full rebuild correctly. Floors with wrap off must give identity-with-floors only when their count matches the lines. Turning wrap off must leave mapa_ajuste() null.